The UI test scripts can press buttons, switch tabs and click drawing areas inside dialogs, but they have no way to click the main window's view. That means the view's own click behaviour cannot be scripted or tested, including opening the grid site dialog on a cell of the watershed maps. Scripts should be able to click a point on the main view, and a click that cannot happen should fail with a clear reason.

The script runner reaches the main window only through MainWindowTarget, which gives it the command table and SaveShot. The mouse verb only addresses drawing areas by ID inside open dialogs, so there is nothing a script can do to reach the view. I'll reserve ID 0 for it and document this in the header comment as "mouse 0 X Y". I'll also add a virtual ClickView(platform::Point) to the target, which means including the canvas header for Point. Its default returns false, so targets without a view simply refuse the click. In the Qt frame, I'll keep the view widget and send it a real left press and release. I'm choosing that over calling into the view directly, because it goes through the same path as a user's click.

The runner must refuse in three cases. The first is while a dialog is open, and the message names its template ID. The second is when a drag form is given, since a view click takes one point. The third is a point that falls outside the view. A test should pin down a successful click inside and one at the far corner of a fake 100 by 50 view, and each failure message.